When someone issues an invoice while another workstation holds the document counter, the invoice window appears to hang with no explanation. The user cannot tell whether the program has frozen or is waiting. While it waits, the window should say so in its status bar and keep repainting. Once the other workstation lets go, the invoice should complete normally and the message should clear. Separately, each branch now numbers its documents in its own series, so branch 1's first invoice is A0001 followed by the two-digit year.

The main flow test expects the first invoice to be numbered "0014/" plus the two-digit year, which continues the demo's old shared numbering. The demo now gives each branch its own invoice and credit-note series, with A for branch 1. The other tests already expect the counter to restart at 1, so this test must expect "A0001/" plus the year. Nothing else in that test changes: the payment dialog, the viewer check and the stored totals stay as they are.

The new behaviour needs an end-to-end test through the window. I open the invoice window and use the OtherWorkstation helper on the suite's database to hold what numbering needs. On a server that means `LOCK TABLE Contadores IN EXCLUSIVE MODE` inside a transaction. On SQLite it means `BEGIN IMMEDIATE`, since SQLite only has whole-database write locks. Then I press GenerarFactura_BT.

The first modal action handles the payment dialog. Before clicking FormatoDetallado_BT, it schedules a `QTimer::singleShot` of 500 ms. When the timer fires, it records `PanelText(1)` from the frame and releases the other workstation. I prefer this to a second thread. The status bar has to be read on the GUI thread, and the timer can only fire if the event loop keeps running during the wait. That is exactly the "keeps painting" promise.

The timer also carries a risk. If the wait blocks the event loop, nothing ever releases the lock. The test then hangs, or fails on a timeout if the waiting code has one. Either way a blocking wait is exposed rather than hidden. I capture `during`, `other` and `w` by reference; that is safe because the click does not return until the viewer's modal has run. The second modal action is an empty one for the viewer.

The test should pin down four things. While waiting, the status text is exactly " Esperando a otro puesto…", including the leading space and the ellipsis character. Afterwards the panel is empty again. `ModalCount` is 2, meaning the payment dialog and the viewer both appeared, so the invoice really went through. The grid ends with zero pending lines. For this I need to include QTimer and the OtherWorkstation header.